The advanced rename dialog disagrees with itself when the new-names editor is empty. The editor shows one empty line, but the dialog counts no lines at all. Please make an empty editor count as one empty line, matching what the user sees, so checks and counts against the entries agree.

Today `Lines()` takes the raw text of `mRenombrados`, turns `\r\n`, `\r`, `\n` and the line separator into paragraph breaks, and splits the text there. It has one exception: if the text is empty it returns an empty list. The editor always shows at least one line, so that exception is the cause. A blank editor reports zero lines, while one newline reports two. The fix is to drop the early return, so the normal split produces a single empty string. Adding the special case somewhere else instead would only move the inconsistency. The header comment needs to say the new rule.

I also want `TrimNewNames` to return the trimmed lines as a `QStringList` rather than return nothing. Callers can then work on exactly the lines it produced without reading the editor back. Its callers and `CheckNewNames` still need a look, because an empty editor now gives one empty name. A test should pin down three cases. An empty editor gives a one-element list holding an empty string. A lone newline gives two empty lines. The check on an empty name with one entry behaves as intended.